Several source files no longer match the project's formatting rules. Examples are wrapped function signatures that fit on one line, multi-line constructor calls laid out differently from file to file, trailing comments with two spaces before them, and an include out of order. The wanted outcome is that every file is reformatted to the one house style, with no change in behaviour, so that later diffs stay clean.

This benchmark file has three places that drift from the formatter's output. There are two spaces before the trailing comment on kRequestBytes. The signature of Read is wrapped even though it fits within the wider column limit. The SimProcess construction breaks after the opening parenthesis instead of aligning the QStringList arguments after it. The other files drift in the same ways. The ReadBank declaration and definition are wrapped, aligned member comments have extra padding, Allman braces sit on helper functions, and the include of bench/BenchDialogs.h comes before archive/ArchiveRecord.h. The cause is probably code written before the style was settled, or an earlier run with different settings. The fix is to run the formatter over the tree rather than edit these places by hand, so each file ends up exactly as the tool would leave it.

The layout of the SimProcess call is up to the formatter. Here it aligns the list after the parenthesis. In the other benchmark, whose list is longer, it does the reverse and breaks after the parenthesis. I accept both because a tool chose them. Every token stays the same, including the argument values, so nothing about behaviour needs a test. Building both benchmarks and running the existing tests is enough, along with a check that running the formatter again changes nothing.